When a calibration is written to a sensor whose datasheet encodes to more bytes than the USB interface accepts in one control transfer, the calibration block can go into the EEPROM before the datasheet write fails. The sensor is then left half-updated. Such a datasheet should be refused before anything is written, so the sensor keeps its old calibration block and datasheet. The user should get a message that gives the datasheet's length and the interface's limit, and says that nothing was written.

Today `WriteCalibration` checks that the same sensor is still there and builds the calibration block. If `highEepromCal` is set, it writes that block. Only then does `writeDatasheetImage` encode the datasheet into a `kMaxImageLength` buffer and send it. The drivers now share a `kMaxControlTransfer` of 4096 bytes, and both the libusb driver and the simulated one reject a longer vendor request with EINVAL. An image between that limit and `kMaxImageLength` therefore passes encoding but fails at the datasheet write, after the block is already on the sensor.

Checking the length inside `writeDatasheetImage` would still fail too late. Splitting the write into several transfers would depend on the firmware accepting a partial datasheet write, which I'd rather not assume. So I split the work. `encodeDatasheetImage` encodes the image, trims it to its real length, and refuses anything over `kMaxControlTransfer`. `WriteCalibration` calls it before `sameSensorStillThere` and before any write. `writeDatasheetImage` then takes the finished image and uses its size. The limit is strict, so an image of exactly 4096 bytes is still allowed. An encode failure, or a length of 6 bytes or less, now also stops the procedure before anything is written. The header declarations need to change to match.

The existing test that grows a datasheet into the calibration block has to stay at or under `kMaxControlTransfer` now, so its growth helper should stop at a target size. A new test should grow the image past 4096 bytes. It should expect the exact message with the length and the limit, and it should check that the interface log holds only device-to-host requests.